When Compress is used in Show Big Picture on a photograph outside the picture folder, such as a camera's picture in a source folder, the Yes/No question keeps calling the file "the original". This is vague. Nothing on screen says which file "the original" is, and "the original is not kept" can be read as if some other copy existed. The question should name the file directly: Yes writes the compressed copy over this file and its full-size bytes are lost, and No leaves the file alone. The behaviour stays the same; only the wording changes.

CompressQuestion builds the prompt. For a file in the picture folder, where outsideFile is empty, it ends with "Do you want to make the change permanent?". For a file outside the folder it names the path and then adds three lines, all built on the word "original": Yes replaces this original with the compressed copy, No keeps the original as it is, and "Do you want to replace the original?". The file it names is the one on screen. Calling it "the original" next to a "compressed copy" suggests there are two files and that one of them might survive. The reader has to work out which is which at the exact moment they are about to lose data.

I will keep the question's structure and the Yes/No meaning exactly as they are, and change only the noun and the verb. The new lines say "Yes writes the compressed copy over this file; its full-size bytes are not kept.", then "No leaves the file as it is.", then "Do you want to replace this file?". "Written over" and "this file" point at the path printed just above, and "full-size bytes" states exactly what is lost. I won't touch the picture-folder branch, which names no file and has no such ambiguity. I also won't change the sizes line or InPictureFolder.

The header comment for CompressQuestion uses the same "camera original" wording, so I will reword it to say the file itself is written over. The text tests have to follow the new strings. The unit test in BigPictureCompress compares the full string for the /home/clerk/photos/IMG_0001.jpg case. The frmBigPic test expects the message built from the path and the Yes line, and it also expects the bare closing question on the second run, which is answered Yes. So both runs need the new wording.

The frmBigPic test should keep pinning the behaviour itself. Answering No leaves the camera file byte for byte as it was, and answering Yes makes the file smaller. I will rename it to CompressNamesAPhotographOutsideThePictureFolder and rename its local variable from "original" to "taken". That way the test text doesn't bring back the word the prompt is dropping.